Tests that need a temporary directory currently get one in several different ways. Some include a helper from the platform test folder, reached by relative paths like "../platform/TestDirectory.h" and used as platform::testing::TestDirectory. Others use a ScratchDirectory type, and some call mkdtemp and remove_all by hand. We want one shared temporary-directory helper for the whole test suite. It should sit in a neutral support location and be included by a project-rooted path, so test helpers are no longer spread across folders with different names.

This socket test reaches the temp-directory helper through "../platform/TestDirectory.h" and names it platform::testing::TestDirectory. It does so in two tests, SocketAddressKeepsTheSharedPathRule and HandshakeOverARealSocketInATemporaryDirectory. The relative include ties the automation tests to the layout of the platform test folder. The namespace suggests the helper belongs to the platform layer, yet automation and app tests use it as well. Meanwhile the render tests use a separate ScratchDirectory from FrameSourceFixtures, and the Bookmark and FolderStore fixtures roll their own mkdtemp/remove_all. I'm moving the shared helpers under tests/support and putting TestDirectory in fw::testing.

Here I only swap the include to "tests/support/TestDirectory.h" and qualify the two uses as fw::testing::TestDirectory. Inside fw::automation, a bare testing:: might bind to a nearer testing namespace; TestSigning's testing::TestKey suggests one exists elsewhere. Full qualification sidesteps that. The other automation tests get the same treatment. The behaviour must stay the same: directory.path() still has to give a real, usable directory, because the 103-character socket path and fwv.sock depend on it. The existing tests pin that down.